When a saved game is written and loaded, a jeep's head comes back, but its modules do not. The lights, the turret, the wheel drive and the gun keep whatever state the freshly built level gave them. A damaged jeep record is also taken over without any check. A jeep's modules should come back exactly as they were saved. A corrupt jeep record should be refused before the level changes, so a bad file cannot leave a half-loaded mission.

Right now VehicleSavedBlock allocates exactly kVehicleSavedSize bytes, writes only the head's saved form into them, and returns the block as a uintptr_t. There is no way for a type to add its modules after the head, so the jeep's GETITFCDATA carries nothing of its lighting, turret, drive or weapon. SETITFCDATA goes straight to VehicleRestoreSaved and trusts the bytes. I'll have VehicleSavedBlock take the type's full size, fail fatally if that is below kVehicleSavedSize, zero the tail, report that full size through sizeOut, and return a uint8_t* so the caller can write each module's saved form at its own offset. This keeps one shared head writer, so no type has to duplicate it. I'll add VehicleCheckSaved so types can validate the head before accepting a block: it rejects a stealth wish or death flag above 1.

On the jeep side, I need offsets after the head, a SavedBlock/RestoreSaved pair that copies modules through their own copy steps, and EMAJeep_checkSaved registered for the saved-game reader. Tests should round-trip module state, and they should confirm that a corrupted word gets the jeep record refused.